The UI and preview classes still carry opaque names like TForm1, TForm3, TForm5 and TTolvoPreview, and their headers are Unit1.h, Unit3.h, Unit5.h and mainTolvoPreview.h. Nothing in those names says which window is the main one, which shows the phone preview and which edits a colour. Anyone reading or writing tests has to look up each number. The classes and headers should get names that say what they are. Behaviour must not change: every existing test should keep passing, with only the names updated.

Today this test file includes the preview and UI headers by their numbered names. Its fixture keeps a TTolvoPreview pointer and a TForm3 pointer for the preview window. Three tests fetch the colour window through form->colourWindow() into a TForm5 pointer: the hover-and-click test, the colour-window edit test and the screen-corner test. The accessor names, colourWindow() and previewWindow(), already describe the windows. Only the types and headers are opaque, and that mismatch is what I am fixing.

The project-wide rename goes like this: TForm1 becomes MainWindow, TForm3 becomes PreviewWindow, TForm5 becomes ColourWindow and TTolvoPreview becomes PhonePreview. The headers move to MainWindow.h, PreviewWindow.h, ColourWindow.h and PhonePreview.h. I could add aliases and keep the old headers as forwarding shims, but that would leave two names for every class. A clean rename is better, because the tests and sources change together anyway. Member names such as CheckBox2, N33, Timer1 and TrackBars stay as they are in this step. Renaming those is a separate, larger job, and the member-pointer table in the options tests still refers to them. In the main window's implementation the members m_form3 and m_form5 become m_previewWindow and m_colourWindow. The other windows get clearer names too: StartupWindow, AboutBox and SaveDialog.

In this file the edits are mechanical: the include lines, the two fixture pointer types and the three local variable types. The shared window fixture and the other test files need the same edits. Every source that includes the old headers probably does as well, and I still need to check the build files for the renamed headers. What the tests must pin down is that nothing in behaviour moved. The colour window should still open for the clicked slot with that slot's caption. Reset should still work. The window should still land wholly on the screen near the corner. The existing assertions, left unchanged, cover that.